When a record arrives, the window that gets the record-arrived notification can act on it before the record has been written to the recording file and before the record observer has seen it. Whoever handles that notification should find the record fully processed and, when recording is on, already on disk.

In CPdComm::HandleRecord, the record-arrived notification is posted right after m_recordsReceived is incremented, when m_recordNotify is -1. The file append under m_fileLock and the m_recordObserver call both come after that post. PostNotification probably sends the message to another thread, so a handler can run while HandleRecord is still appending to the file or calling the observer. That handler may read the file or the copied data and find this record missing. The fix is to post kWmRecordArrived as the very last step, after the file write and the observer call. I'll add a short comment saying why it sits there, so no one moves it back up.

I'm not adding a separate completion event, because the notification already exists and only its timing is wrong. Since m_recordToFile and m_recordObserver are optional, the post happens after whichever of them apply, or straight away when neither does. The notification's arguments (id and 0) and its condition stay the same. A test should fire HandleRecord with recording on and, inside the notification handler, check that the record is already in the sink and that the observer has already run.